Opening files from the command line or a hand-off does its work on the UI thread, so a cue sheet whose probe is slow freezes the window. A sheet whose album file is missing looks like any other, and pressing Play on one of its rows does nothing and gives no message. The saved list of source folders is joined with "|", so a folder whose path contains that character probably cannot be stored. Opened files should load without blocking. Rows whose audio is missing should look different and name the expected file, and playing one should say which file is absent.

Today openFiles builds the current list right away, and the tests rely on that: they read twCurrentMusicView straight after the call. Sheet parsing and folder scanning already run on the pool through sheetWatcher and folderWatcher, and stopBackgroundWork drops their results. Opened files should follow the same path: plan them on the pool, then show the finished plan and start playback. Because several hand-offs can arrive while one is being planned, they wait in a queue. stopBackgroundWork must also disconnect the new watcher and clear that queue, or a late plan could land on a window that is closing.

For the sheet whose album is missing, the rows should be dimmed, with a tooltip naming the expected audio path. The check on Play belongs in on_btnPlay_clicked, before engine->playSelected. It uses QFileInfo::isFile rather than exists, so a pipe or a directory in the album's place is reported as well. The message is "Audio file not found: %1" with the path. Without that check the engine just fails and the user gets nothing.

The source path list moves from a "|"-joined string to a JSON array, because a separator that is legal in paths cannot hold every path safely. Reading the old form probably still needs a look so that existing settings migrate. Separately, in main, the result of listen on the hand-off server is checked and a failure is logged. Later starts then cannot pass their files over, but they still exit.

The tests need to follow the asynchronous behaviour. The open-files test waits with QTRY_COMPARE until the list has the expected number of rows. For the Songs sheet it answers the message box, then checks that the tooltip contains library/Songs/album.flac, that column 2's foreground differs from the palette's Text colour, and that the message names the album. The notes.txt case has to drain the thread pool and posted events before it can claim the list stays empty. The folder-list test now expects the JSON array form.